The engine's leftover-module cleanup and the discard helpers each hand-write the same pair of Close and Release calls on raw module pointers. These paths also log through a graph-specific logger and bare printf calls, so severity is lost and console output is mixed in with diagnostics. Module ownership in these paths should be clear and automatic, so no reference leaks or gets released twice. Messages should go through the platform diagnostics with a proper severity.

Today CModuleLeftovers keeps plain IMediaModule pointers. Add skips a null module and skips duplicates. ReleaseNow swaps the list out and makes two passes over it: the first closes every module the graph has not Took, and the second releases those same modules. The two loops exist so that all modules are closed before any is released, and that order has to survive. Modules the graph took are skipped in both passes, because the graph owns that reference from then on.

I'll store Ref<IMediaModule> in modules_ and in the swapped-out local vector. Add still returns early on null and still avoids duplicates, now comparing by Get(). ReleaseNow then needs only one loop. For a module the graph took, I call Detach so the reference passes to the graph without a Release. Every other module gets Close. The Release calls happen when the local vector is destroyed at the end of the function, which is after every Close, so the close-then-release order holds without a second pass. I'm assuming Ref's constructor adopts an existing reference rather than adding one, which matches what the raw list held. That needs a check in the platform unknown header. The discard helpers in the other job files follow the same pattern: adopt the pointer, then Close it if it is non-null.

Logging moves from EngineLog to Diag. The RemoveIfCreated message becomes a note and drops its trailing newline, since Diag probably adds one. The include changes to the diagnostics header.

A test should cover three things. A module added twice is closed and released once. A module the graph took is neither closed nor released. All remaining modules are closed before the first release.